When several devices are edited at once and a text field's values differ between them, the field shows "..." as a placeholder for each device's own text. Typing into it today adds to the dots, so the user ends up sending "...Xy" or "X..." to every device. The user has to select the dots by hand before typing. The first keystroke, whether a printable character, paste, backspace or delete, should replace the placeholder the way it does in a number field. The typed text, even a single dot or an empty string after backspace, should then be sent as-is.

For PROP_IPV4, PROP_FIRMWARE and the other text cases, build_prop_editor creates a plain QLineEdit, and for a row that is not known the editor shows "...". QLineEdit treats that as ordinary text, so a keystroke inserts at the cursor or deletes one dot. Backspace at the end leaves "..", not an empty field. I don't want to change how the value is read back. The existing test already pins that "..." typed into a known row counts as real text. So the fix belongs at input time: just before the first text-changing event reaches the edit, select all of it, and QLineEdit's own handling replaces the selection.

I'll add an event filter object parented to the edit. It holds the PropRow and acts only while row->known is false and the text is exactly "...". It counts as text-changing an input-method event, or a key press with printable text, Backspace, Delete, or the Paste sequence. Arrow keys and shortcuts leave the dots alone. The filter returns false so the event still goes through, and textEdited then fires as before. After the first edit the text is no longer "...", so later keys act normally, and typing "." yields "." instead of re-triggering. Probably the row becomes known once edited, but checking the text covers it either way. The test should put the cursor before, between and after the dots and cover typing, a dot, a backspace, and a backspace followed by text. For each case it checks the field's text and the set_params sent to both devices.